The step checker rejects some sequences the remote session really produces. When a CV field is confirmed, it shows its own message and then reads its partner field, whose text can raise an error, so an error report comes right after. Today that report is reported as "a box came up that no confirmation brought". Also, after Enter answers a box, the field confirmed by Enter's release is taken from where the focus was before the step, and only when the step is active, though a click may have moved the focus by then. Both cases should be accepted and attributed to the right confirmation.

Today `Confirms` walks the step's boxes and makes one `Confirm` per box that is not the filter's, for the pending field or, once Enter has answered a box, for `focused_field`. That comes from `s.focused`, and only when `s.active`. An error-icon box starts a new confirmation whenever there is a field for it. The later stray check for Enter's release computes its own `now_focused` from `s.focused_after`, again only when active. In the checker, `explained` counts a throwing confirmation as exactly one box and any other as `end_box - first_box`.

A CV field's confirmation breaks this. It shows its own message, then reading the partner's text throws, and the error report follows at once. That report needs no second confirmation. It belongs to the one just made, which ended exactly at this box and has not thrown. So when an error-icon box comes and the last confirmation has `end_box == i` and `threw` false, I mark that one as thrown and set `what` from `ErrorOf(box.text)`. Otherwise it falls through to the old path, and I leave that path alone.

For the focus, Enter's release goes to whatever has the focus by then, and a click may have moved it. I compute `now_focused` once from `s.focused_after`, without the `active` guard, and use it both for the field after an answered box and in the stray check. That way the two places cannot disagree.

The counting in the checker has to follow. A confirmation can now cover its message box plus a report, so I count it as `end_box - first_box` plus one if it threw. I still need to check how the existing error-icon branch sets `first_box` and `end_box` for a confirmation that is only a report. If it leaves them spanning that box, the new sum would count that box twice. It probably collapses the span, but I need to confirm it. Tests should cover a CV confirmation whose message is followed by a report: one thrown confirmation with the report's error, and no "no confirmation brought" complaint. They should also cover a report that follows an already-thrown confirmation, which must still start its own, and a stray release after a click moved the focus, which must land on the new field.